CArchive's members still use Hungarian-style names: m_nCur, m_nMax, m_bEof, m_nNextLf and m_nNextCr. The rest of the code is moving to plain lower-camel member names. These should follow, so the archive reads like CFile and the codec code beside it. Behaviour must not change.

In the CArchive class declaration, m_nCur is the next byte to read (or the next free byte when storing) and m_nMax is the end of valid loaded data. m_bEof records end of file, and m_nNextLf and m_nNextCr cache where the next line ends are. The prefixes repeat what the types already say. The other I/O classes are being renamed the same way, with CFile's m_nPending becoming m_pending and so on, so I rename these to m_cur, m_max, m_eof, m_nextLf and m_nextCr. The comment on NextOf names m_nCur and m_nMax, so it changes with them. Otherwise the old names would live on there.

This is a pure rename. The members are private, so only CArchive's own definitions in Fill, NextOf, ReadString, Read, Write and Flush need updating. Nothing outside the class should be touched, though a search for any stray use is worth doing. No new test is needed: the existing read, line-reading and write tests still passing is the check that behaviour is the same.